The rename-meet dialog ("Endre stevnenavn") and the start-number dialog both give their buttons the object names "Button_OK" and "Button_Avbryt". The rename dialog's line edit is named "Edit_Stevnenavn", which is generic and may clash with a similarly named widget elsewhere. Anything that finds widgets by object name, such as UI tests or automation, can then hit the wrong widget or become ambiguous. Each dialog's input field and buttons should have object names that are unique and make clear which dialog they belong to.

Right now TForm_Endre_stevnenavn builds a QLineEdit member called Edit_Stevnenavn with the object name "Edit_Stevnenavn". Its OK and Avbryt buttons are named "Button_OK" and "Button_Avbryt". TForm_Tildele_startnummer uses exactly the same button names, so a findChild lookup on "Button_OK" depends on which dialog is searched. Once both dialogs share a parent, or a test searches top-level widgets, the lookup becomes ambiguous. The edit's name is also generic enough that it could probably collide with a field on another form, though I'd still need to check that.

I want to give each dialog's buttons a suffix naming their dialog: "_Stevnenavn" for this one and "_Startnummer" for the start-number form. I'll rename the line edit member and its object name together to Edit_Nytt_stevnenavn, so the C++ identifier and the Qt object name stay matched. That means updating every use in sporNyttNamn, which fills the field with the current name, selects it, focuses it, and reads it back after exec() is accepted. The member declaration in the header has to change as well. I could keep the member name and change only the object name, but having the two differ invites confusion later.

Behaviour shouldn't change: OK is still the default button, and cancelling still returns std::nullopt. I still need to search tests or scripts for the old names "Edit_Stevnenavn", "Button_OK" and "Button_Avbryt" and update them. A test should look up "Edit_Nytt_stevnenavn" and "Button_OK_Stevnenavn" in the rename dialog and check that sporNyttNamn returns the edited text on OK and nullopt on cancel. It should also confirm that the start-number dialog's buttons resolve under their own new names.